The inflow-model code still carries hand-derived parameter derivatives of the model pressure, plus a mapping from an inflow model back to its trend kind. Nothing needs either of them any more. They are extra surface to keep correct, and the derivatives are easy to get subtly wrong when the Vogel, composite or Fetkovich formulas change. Both should be gone. Computing a model's rate, pressure and name, and evaluating trends, must keep working exactly as they do now.

Right now modelPressureGradient first calls modelPressure. It then returns the analytic derivatives of that pressure with respect to each model parameter, zero-padded to three entries. For Vogel and for the two-phase branch of the composite model it uses the slope of the inverted Vogel curve. For Fetkovich it differentiates through u, and it special-cases u == 0. Alongside it, trendKindOf maps InflowModel to VogelModel, CompositeModel or FetkovichModel, falling back to NoTrend. As far as I can tell, both served a parameter-fitting path that no longer asks for them. Before deleting anything I still need to search the project for remaining callers, test code included. The fitter probably does not need them any more, but I have to confirm that rather than assume it. If they are unused, deleting them is cleaner than keeping untested math that only looks correct.

The other pieces stay as they are. That covers modelPressure, modelRate, inflowModelName, inflowModelOfKind, and both evaluateTrend overloads, including the one that dispatches on isInflowModelKind. Both declarations go from the headers, and the header loses its <array> include because nothing there needs it any more. I should check that no file picked up <array> indirectly through that header. What should stay pinned are model pressures at representative rates, including at the bubble-point boundary for the composite model and at a zero rate for Fetkovich, and also trend evaluation for kinds 5 to 7.